When the program is asked to draw on the root window and no XSCREENSAVER_WINDOW is set, the root is treated as a borrowed window with id 0. That magic id hides a distinct case. The root should be its own kind of presentation, so that later code can handle it on purpose.

Today ChoosePresentation folds three cases into one kind, kForeignWindow. These are an explicit --window-id, a --root run with a parsed XSCREENSAVER_WINDOW, and a --root run with no such variable, which gets foreignWindow = 0. Anything downstream has to know that 0 means "the root window", and that is easy to miss. I would rather not keep testing for zero. I will give the plain-root case its own kind, Presentation::kRoot, with no window id at all. The two cases that really do draw into a window another program owns become kHostWindow with a hostWindow field. That name says the program is a guest of that window.

The order of checks stays the same: windowId first, then root, then fullScreen, then the desktop-fitting path. A bad XSCREENSAVER_WINDOW still throws. The rename reaches the Presentation struct and every reader of foreignWindow, probably the X11 form code. Those readers need a look, so that kRoot gets the root window itself rather than id 0. The existing tests must switch to kHostWindow and hostWindow. A new test should pin down that root with an empty XSCREENSAVER_WINDOW yields kRoot.